The in-process test runner depends on gtest's internal stdout and stderr capture to collect what the driver prints. Other test helpers do the same. Capturing output should go through one shared helper that does not rely on gtest internals. The runner should no longer include gtest at all.

Right now run_in_process switches into the run folder and starts gtest's CaptureStdout and CaptureStderr. It then calls driver::run and reads both streams back with GetCapturedStdout and GetCapturedStderr. Those are ::testing::internal functions, so this file has to include gtest only for that. usage_text in another test file uses the same internal calls for stdout alone. I want one helper in support/files.h that takes a callable, runs it, and returns what it printed to each stream. The runner then wraps the driver::run call in a lambda that stores the status in result, and moves the out and err strings into RunResult. That lets me drop the gtest include and add <utility> for std::move.

Everything around the capture keeps its order: the descriptor snapshot, the change to the folder and back, and closing the descriptors that leaked. I still need to check that the helper restores both streams, flushes them before reading, and does not leave a descriptor of its own open. Otherwise the leaked-descriptor cleanup could close it or count it. A test should confirm that the status, stdout and stderr each come back separately and unchanged.